The error type's accessor is being renamed from lowercase `message()` to `Message()` to match the project's capitalised method style. Other such accessors, like the byte buffer's `View()`, follow the same rule. The pqtool tls subcommand still calls the old name in its serve and get paths, so it won't build until it uses the new spelling with the same output.

In this file, Serve and Get each print a failure as "pqtool tls: " followed by the error text. This happens when the certificate fails to load, when the server fails to listen, and when the client request fails. All three reach the text through `.error().message()`. Once the error type only offers `Message()`, those three calls stop compiling. The fix is to switch each one to `Message()` and leave the format string, the stream (stderr) and the return value of 1 alone. I'm not keeping a lowercase alias as a bridge. Every caller is moving in the same sweep: CLI mains, tests, the MCP error wrapper and the certificate manager. A leftover alias would let the old spelling creep back in.

There's no behaviour to pin down beyond the printed text staying the same. The real check is a full build with no remaining `.message()` calls on the error type. I'll grep for them, taking care not to touch unrelated `message` members on other types.